The test that an unwritable error log reaches the caller no longer proves that. When the /LOGFILE path cannot be written, the log probably falls back to a file in the project folder, so the write succeeds. The test should cover both targets failing, so the Failure still reaches the caller.

The test AnUnwritableLogReachesTheCaller runs with /EXTERNAL=R7QCFG and /LOGFILE pointing into a folder that does not exist. It sets IntegratedMode, scripts a Yes answer, and expects ConfirmCancel to throw Failure with only the question shown. I believe the logger now retries in the project folder with a name built from the external id, probably R7Qcfglog.txt. If so, that write succeeds and nothing throws, and the test checks the wrong thing. I still need to confirm the exact fallback name and its casing against the logging code. If the name is wrong, the test would pass or fail for the wrong reason.

To block the fallback, I can create a directory with that name through h.Path, using std::filesystem::create_directories, so the file include is needed. I prefer this to making the project folder read-only. A directory in the way makes opening it as a file fail even for a privileged user, and it doesn't disturb other writes in the folder. The test keeps its assertions that Failure is thrown and that the only dialog shown is the question, not an error box.